The print-window test class keeps accumulating cases that are not about its own workflows. Two of them stand out: one checks the tables' pixel layout and that four-digit values stay clear of the cell borders, and one checks the message shown when a remembered format file is broken on first start. Neither belongs in this class any longer, and they make it harder to maintain. Take both cases, and the pixel helper that only they use, out of this class. Their coverage must not be lost, and the rest of the class should build and run exactly as before.

Right now TestDruckfenster declares `zellenUndVierstelligeWerte` and `kaputtesFormatBeimErstenZeigen` as private test slots, between `detailfenster` and `reihentabelleEinesVollsystems`. The first opens the print window and checks fixed sizes: "Nr." column 22, X and Y columns 28, row height 18 in the field table, and in the row table row height 17, first column 63, tip column 20. It then types four-digit values into the field table, grabs the viewport and uses the free function `randBeruehrt` to make sure no dark pixel touches the left or right edge of a cell. After AutoFill and Extrahieren it does the same for every four-digit cell in the detail table and requires more than 100 of them. The second case writes a three-byte "kaputt.kvxdr" into the settings as the remembered format, starts the app and expects a single error message over "FDruck", with the exact text saying that no format is open yet.

Neither case tests anything the print window does for the user. One is pixel geometry and the other is first-start handling of a remembered setting. That is probably why they should live somewhere else. Taking them out means removing the slot declarations and the definitions together. If only the definition goes, moc still generates a call to the declared slot and the link fails. If only the declaration goes, the definitions no longer compile, because they define members the class does not declare.

`randBeruehrt` is a non-static free function, and as far as this file goes only `zellenUndVierstelligeWerte` calls it. I still need to search the file to confirm that no other test uses it. It goes out with the case it serves. If the case moves into another source file of the same test binary, the helper has to go with it and exist only once. Two external definitions with the same signature would clash at link time. Making it static, or putting it in an anonymous namespace wherever it ends up, avoids that.

Wherever the cases end up, they rely on base-class helpers from `Hauptfenstertest` and on functions this file uses, such as `starten`, `druckfenster`, `gxy`, `tippeInZelle`, `zelle`, `kind`, `klicke` and `welt()` with its dialog recorder. Those must be reachable from the new place. I need to check whether they are declared in a shared header or are local to this file. Once the cases are gone, some includes or usings here may be left unused, for example whatever brings in `IniDatei`, `Art`, `QPushButton` or `Reihenansicht`. I should look at each and keep the ones other tests still need, since `detailfenster` and others use several of the same helpers.

The ordering of the slot list matters only for readability. `detailfenster` will then end right before `reihentabelleEinesVollsystems`, and the data/test pairs like `scheinbedarf_data` and `scheinbedarf` stay untouched. I must make sure the closing brace of `detailfenster` stays intact.

For verification, the rest of TestDruckfenster has to build and pass unchanged. The relocated cases have to keep asserting the same things. That means the column and row sizes listed above, one free pixel on each side of every four-digit cell in the field and detail tables, more than 100 four-digit detail cells, and the exact error text, including "Sie ist 3 Bytes lang, ein Schein-Format hat 3840 Bytes" and the sentence that no format is open yet. The message must also still be owned by "FDruck". If they aren't kept anywhere, that coverage is simply lost, so I must confirm they exist at their new place before removing them here.